The clearance check of the pocket judge is far too slow on large pockets. It compares all the cut, step-over and connection moves against the whole reachable region in one Clipper difference. Across a wide pocket every scan line then crosses every lane and every island. The uncut-area measure already avoids this cost, but the clearance check does not. I want the clearance check to scale the same way. It must still report exactly the same faults: one per stretch of a move outside the allowed region, with the same deepest point and nearest contour. That keeps the judge usable on big test cases.

Today `clearance_faults` gathers the moves of each kind as Clipper open paths through `open_path_of`. It adds them as subjects against the full `allowed` region and takes the difference in a single sweep. The sweep's cost grows with the edges each scan line crosses, and on a large pocket that means every lane and island at once. `uncut_region` already solves the same problem for its own measure. It uses vertical strips about `kStripSteps` steps wide, with at most `kMostStrips` of them, and cuts the moves with `pieces_in_slab`. So I want to reuse that approach rather than invent another.

The strip machinery sits below the clearance check in the file, so I move `bounds_of`, `pieces_in_slab` and the strip constants above it. I pull the choice of strip sides out into `strip_sides`. It takes a sorted list of x values to avoid, and it nudges any interior side off the x of a move point. With that, no move vertex lies exactly on an interior side, which would make the cut ambiguous. Clipping the region to a strip also still costs the full region's edges if I intersect everything. So `region_in_strip` keeps only the loops whose boxes meet the strip and builds the strip rectangle from those loops' vertical extent. `uncut_region` should use the same helper with its per-loop boxes, and `uncut_in_strip` then takes the already clipped part. It no longer needs the box argument.

For the clearance check I need the moves as point lists so that `pieces_in_slab` can cut them. I sample them with `points_along(m.entries, kJudgeSagitta)`, as the uncut measure does. Probably that matches what `open_path_of` produced closely enough, but it needs a look. In each strip I difference the move pieces against the region clipped two units wider than the slab. A piece's cut end then lies inside the clip rather than on its boundary, and no sliver is reported there.

The catch is that splitting at sides breaks one outside stretch into several pieces, which would multiply the fault count. So I rejoin them with a small union-find. Two pieces belong together when they share an exact endpoint within one unit of an interior side. They also belong together when they share an endpoint at the start and end point of a closed move, because the single difference used to join a closed path's two ends there and per-strip cutting loses that. Joined pieces just have their points concatenated. The order does not matter, since the consumer only looks for the deepest point and its nearest contour. The piece type becomes a vector of IntPoint, so the loop in `clearance_faults` must take that.

There are edge cases to keep in mind. A single-point piece is dropped, as in `uncut_in_strip`. Strips with no pieces are skipped. An empty set of xs returns nothing. If the pocket is narrow, `strip_sides` clamps to one strip, which is the old single-sweep behaviour. Strips where the region has no loops give an empty clip, so every piece there counts as outside, which is correct.

A test should show that a move leaving the region across a strip side still yields one fault, not two. A closed connection loop whose start lies outside should yield one fault. A stretch wholly outside in a strip where no region loop reaches should still be reported. On a varied set of cases, fault counts and reported points should match those of the single-difference version. A wide pocket with many islands should also finish markedly faster.